Engine control has grown into a catch-all. Besides starting and stopping the light engines, it clears each engine's trend chart when a start begins, resets the alarm menu marks and loads the alarm windows through a callback. It also keeps its own count to tell whether a stop-all pass happened during START All. This makes start behaviour hard to follow and to test. What a start clears should be handled by the parts that own those things: the charts, the alarm report and the order logic. Starts should behave the same to the operator as they do now.

Today `Program::buildOperation` builds `EngineControl` from the context, the parameter window, the stop-all sequencer, the QTH switching and the light power. `buildAlarms` then gives it a lambda that calls `alarmWindows_->loadAll()`. Inside, engine control owns the per-LE graph-clear timers, which reset `LeGraphColumn` and blank the chart pictures. It also keeps a table of alarm menu captions to reset and compares `stopAll_.passes()` against a saved count. These are all things other objects own. `EngineControl` only reaches into them, so its start path is a tangle of side effects.

My plan is to pass the existing `charts_` into `EngineControl` and let the charts clear themselves for a start. `AlarmReport` will then need `channels_` and `errorCodes_` so it can clear its own marks and reset the error flags a start needs. `EngineOrders` gets `activityLog_`, because it will now decide whether a waiting start, or a START All pass, is still wanted, and it should log that. Once this is done the alarm-windows loader hookup in `buildAlarms` has no setter left, so I drop it. I won't keep it as a thin shim, because that would leave engine control still reaching into the alarm windows. Whatever now loads the alarm windows on every start, as the comment above `buildAlarms` still promises, needs a look so that this behaviour is not lost. The construction order also matters: `errorCodes_` and `orders_` have to exist before `alarms_`, and `charts_` before `engineControl_`.

Tests should cover four cases. A single start clears its own engine's chart and the alarm marks. START All stops when a stop-all pass begins after the answer. An engine stopped by the user during START All is passed over. A start voided while its parameter read is running never sends the order.